When a tune fails to load, the CLI only repeats the loader's raw message, which often doesn't say what went wrong. The error should name what failed and why. Also, a tune whose header counts no songs currently accepts any --song number unchecked, and that should stop.

Today report_load_failure prints "zarvel-cli: PATH:" followed by the loader's own message for the given load_result. That text is terse and doesn't always say which step failed or the cause. I want the CLI to produce its own wording that names the failing step and the reason, keyed off load_result. The header comment then has to say that instead of promising the loader's text. check_song currently documents that a header counting zero songs limits nothing, so any song number passes for such a tune. I want to drop that exception. Probably the cleaner place is to reject a zero-song header at load time and give it its own failure message. Then check_song can always compare against a real count. I still need to confirm where the load code actually does that.

Other files carry the real work: the message table or switch in the implementation, and wherever the loader or check_song handled the zero-count case. The signatures stay as they are. Tests should cover a few things. Each load_result should map to a specific "zarvel-cli: PATH: ..." line, and a zero-song tune should no longer load or pass --song unchecked. check_song should still return EXIT_OK for 0 (the start song) and for 1 through the count. Past the count it should return EXIT_USAGE with the reason on err.